When the catalogue lives on a PostgreSQL server and the user connecting has only been granted read access, the program opens normally. It then presents every editing command as if it worked, so the first save fails with a server permission error. The program should notice at open time that the connection can only read, report the catalogue as read-only, and disable its writing commands. A user with full rights must still get a writable catalogue. This should be covered by an engine test.

The connection object exposes readOnly(), which the UI probably already uses to turn writing commands off. For file-based catalogues, an unwritable file is apparently handled, and other test suites cover that. For a PostgreSQL server, however, the rights belong to the role and not to any file. So the connection most likely reports itself writable even when the role only has SELECT, and the mistake surfaces only when a write is attempted. The fix belongs in the open path. After connecting to PostgreSQL, the code should ask the server whether the current role may write to the catalogue tables in the current schema, for example through a privilege check, and set the read-only state from the answer. I prefer asking the server over probing with a trial write. A probe leaves side effects or needs a rollback, and it could still be fooled by triggers.

For the test, I seed a TempCatalogue. I create a login role named after the process id, so that parallel runs don't collide. I grant it schema usage and SELECT on all tables in the current schema, and I drop it afterwards through a scope guard using "drop owned by" and then "drop role". The guard has to clean up even if an assertion fails. I reconnect by swapping the user part of the postgresql:// address for the new role. With that connection I check that readOnly() is true, and that a plain query over MOVIE still returns every row, so read access really works. Then I open with the original address and check that readOnly() is false, so a full-rights user doesn't get flagged by mistake. Other engines skip this test, because their equivalent lives elsewhere.